When I open the save window and keep typing in the main window, or load another configuration, before confirming the name, the file holds the configuration as it was when I chose Save, not what I see. The save should write whatever the main window holds at the moment the name is confirmed. Also, a step waiting on the save window should learn reliably whether it ended in a save or not.

Right now Program::showSaveFile takes a DeviceConfig and hands it to SaveFile::setSnapshot, which copies it into an optional member. Whatever happens in the main window afterwards is lost, because saveAs writes that frozen copy. The fix is to give SaveFile a source it calls when the name is confirmed. Program sets it once, to return m_main->config(), or an empty DeviceConfig when there is no main window. A copy refreshed on each edit would be the other option, but pulling the config at confirmation time is simpler. It also covers a load made meanwhile without any extra wiring.

The end of a showing is also spread out at present. Program uses an event filter on Hide, single-shot timers, the destroyed signal, and a closed() signal. I want each showing to end with exactly one signal, saved or cancelled, sent after the window is gone. A finish helper does this, and an m_reported flag guards against reporting twice. Cancel, the close box, and No or Cancel to the overwrite question all count as cancelled. Program then calls saveWindowGone from both signal handlers. The cancelled handler also calls endIfMainNotShowing. This lets the eventFilter, saveFileGone, and the timers go. Tests should cover typing while the window is open and loading while it is open. In both cases the written file should match the configuration at the moment of confirmation.